The tray menu tells the user how jealous she is and whether a call or a pause is keeping her quiet, but it gives no hint of what comes next or why she is silent for other reasons. Quiet hours, do-not-disturb and a full-screen app all leave her mute with no explanation, and there is no sign of when the next water or break reminder is due. Under the jealousy bar the menu should carry one short line. It either names the next interval reminder and its rough time, or says what is holding her back. On a call it should also tell which device gave the call away. Without this, her silence looks like a fault.

Today the engine-status part of the menu puts the jealousy bar first. After it come a fixed "Quiet: you're on a call" caption when `onCall` is set, a note when the front app cannot be seen, and "Paused until …" when `pausedUntil` is set. Nothing else about the gate reaches the menu. The gate's reasons live in a `Gate` enum nested inside the engine class, so the menu has no vocabulary for them. The engine's side is moving to a shared `GateVerdict` plus an `Outlook` value that the facade returns when the menu opens. This file is the menu-content test, and it has to pin down how that value becomes text.

The line depends on the hold. In a call it names the camera or the microphone. For a pause or quiet hours it says "until" a time, or the bare word when no end is known. Do-not-disturb and full screen each get their own wording. The hold reasons `gap` and `notchOccupied` only delay a reminder, so they should not be reported. In those cases, and with no hold at all, the line falls through to "Next: water around 14:30" or "Next: a break around 15:00". If nothing is coming and nothing holds her, there is no line. Quiet hours with nothing queued still explain themselves, and I want a case for that. A table-driven parameterised test fits, because every case checks the same two properties. The first is that the bare `outlookLine` gives the expected string in Berlin. The second is that the menu shows it as a caption with id "outlook" at position 1 of the outline, right under the jealousy bar, and that the menu matches the plain `kEngine` menu when the expectation is empty. I build the cases with small helpers, `holding` (through the shared `heldOutlook`) and `coming`, so each row stays one line.

I could have let the outlook line replace the call and pause captions, but those captions already exist and carry meaning: the pause one has its own "Paused until" with the writer's time. Saying the same thing twice would be noise. So when `onCall` or `pausedUntil` is set, the outlook caption is suppressed. On a call the outlook text goes into the on-call caption's tooltip instead, which is where the camera-or-microphone detail belongs. A dedicated test covers both halves. The on-call entry keeps its title, its tooltip reads "Quiet: camera in use", and no outlook entry appears. In the paused state, "pausedUntil" still reads "Paused until 14:30" and no outlook entry appears.

The time must come from the same writer the shell hands in for the focus end, not from the locale directly. Otherwise the menu could show two formats side by side. A test passes a writer that wraps the minutes in angle brackets and expects "Next: water around <870>" under en_US. That pins down that the minutes are local (14:30 in Berlin is 870) and that the injected writer wins over the locale.

For edge cases, `kSeven` is 06:00 UTC on the next day, 8 March, which is 07:00 Berlin time. It checks that the quiet-hours end is shown as a local time of day and not a date. Tests with a missing `until` make sure the bare words appear without a trailing space, which the formatter handles by returning the bare word without calling `untilLine` when there is no `until`.

Elsewhere, the menu code needs the formatter and the suppression rule, the engine needs `outlook()` and `gateWorld()` built on the shared gate, and the app delegate needs to ask only when the menu opens. Its own test counts the calls, and I rely on that test rather than this file.